Today, reading a JWW drawing leaves its outcome on the document: the reader returns only a bool, and callers have to look in the TJwwData's LastRead for bytesConsumed, stopReason, stopMessage and droppedObjects. Options such as BindImageExr are also set on the document before reading. That ties per-read diagnostics to the data object, which makes it awkward to keep or compare several reads. Each read call (header, buffer, file) should give its own report of how it went, and read options should be passed into the call rather than stored on the document.

Right now ReadJwwHeader calls d.DataInit(), runs ReadHeaderItems, and records fileSize, bytesConsumed and complete in d.LastRead before returning a bool. ReadFileOrSay puts CannotOpen and its message in the same place. Most callers then read d.LastRead after the call, so the result of a read stays on the data as state instead of being the value the call returns. I want ReadJwwHeader, ReadJwwHeaderFile, ReadJwwBuffer and ReadJwwFile to return a JwwReadReport. It carries complete, stopReason, stopMessage, bytesConsumed and droppedObjects, and it converts to bool so that ASSERT_TRUE(read) keeps working. The report gets threaded by reference into ReadHeaderItems and ReadFileOrSay. BindImageExr moves into a JwwReadOptions argument.

I could have kept LastRead and also returned a copy of it, but two sources of truth would drift, so the field on the document goes. ResetDocument replaces DataInit for clearing. A refused magic or version must still leave the sized tables in place: EntLay at 256, EntColS at 257, EntLtpS at 33. A cut header must still keep whatever was read before the cut.

In this header test file I switch to the returned report. The version-parameterised test asserts the report and checks bytesConsumed against the built size. The refusal cases check read.stopReason against the expected reason. The truncation cases compare .complete with the expected ok, since EXPECT_EQ against a bool wants an explicit field. The other test files, the buffer, fixture and round-trip ones, need the same move to reports and options.